In the read-recording table, the tone cell shows the frequency and peak-to-peak level. When the level is wrong, it tacks a separate phrase onto the end after a colon. That phrase does not tell the reader what range a receiver actually sends, and the joined sentence is hard to translate. When a calibrated level in volts is off, the cell should say plainly that it lies outside the expected range and give that range. The windows should open wide enough to show the longer text.

Today toneCell picks one of two templates, "kHz, V p-p" or "kHz, FS p-p", and fills in the frequency and the level. If read.toneLevel is not empty, it prepends the result to that phrase with a colon. The note is built somewhere else and then stuck on, so translators see two pieces joined by punctuation. The reader learns that something is wrong with the level but not which bounds it broke.

I want a complete sentence for each case. In full-scale units there is no absolute level to compare with a receiver's output, so the FS cell shows only frequency and level. That also means the level note no longer appears in FS mode. I should check whether read.toneLevel can ever be set when the unit is not volts, because if it can, that note would now be dropped silently. In volts, an in-range level keeps the familiar "%1 kHz, %2 V p-p". An out-of-range level gets its own translatable template, "%1 kHz, %2 V p-p, outside %3..%4 V". The bounds are printed to one decimal from kLeastTonePeakToPeak and kMostTonePeakToPeak. Those constants have to be visible in this file and must be the same values the level check uses, or the cell would contradict the verdict. The frequency string is now computed once and shared by all three templates.

The cell gets longer, so ReadRecordingWindow and ListenWindow open wider: 64 and 68 lines of font height instead of 52 and 56. A test should pin the exact text for three cases: an in-range volts reading, an out-of-range volts reading with its bounds, and an FS reading.